When a file is written whole (the SQL script, for instance), the previous file should stay under its name, unchanged, until the new one is complete. If a run stops or is refused, the previous file should still be there as it was, with no ".bak" and no partial file beside it. Only a completed file should take the name and turn the old one into ".bak". Also, runs that were killed leave hidden temporary files in the output folder, and nothing ever removes them. The next run should clear those, but only those whose process is truly gone.

Today, in WholeFileOnly mode, OpenFile creates a unique temporary sibling with CreateUniqueSibling. If the target exists, it renames the target to ".bak" right then, at open time. So while the new file is being written, the name no longer points at the previous file. A run that is stopped or refused partway leaves the previous content only as ".bak". That defeats the point of writing beside the target. The other case makes this concrete: a Replace to a SQL file that is refused should say "no SQL file was written" and leave the previous script in place with no ".bak".

The fix in the writer is to drop the rename from OpenFile. The previous file moves to ".bak" only when the temporary file is complete and takes the name. Dropping a run (DiscardUnsent, then AfterWork) unlinks the temporary file and does nothing else. I also track whether the target itself was opened for writing, which happens when it exists and is not a regular file. That is a Touched flag, reset at each OpenFile, so callers can ask TargetUntouched() whether the previous output is still intact. I keep the temporary-sibling approach and do not write in place with truncation, because only the sibling route gives a target that is either old or complete.

The second problem is leftovers. A killed process cannot unlink its own ".tabulon-<pid>-<n>.tmp", so before creating a new sibling I scan the folder and remove such files. This has to be narrow. The name must be exactly the head, a decimal pid, a dash, digits only, then ".tmp". The pid must not be ours. kill(pid, 0) must fail with ESRCH, because a live process or one we may not signal (EPERM) might still be writing. The entry must be a regular file, checked with lstat, and owned by our effective uid. Each file removed gets a warning naming its path, so the user knows why something vanished.

Edge cases the test should cover include pid reuse. A dead pid reused by an unrelated live process simply keeps its file, which errs toward keeping. A directory with a matching name must stay. So must names with a non-digit counter or with extra text after ".tmp". Pid 1 is alive (or not ours to ask) and so is skipped.

For the test I need a pid that is certainly gone. I fork a child that exits at once and reap it with waitpid, which means including sys/wait.h and unistd.h. I plant one leftover for that pid, plus the four kinds that must stay, and a directory for it. After BeforeWork, WriteText and Flush, the target must still read "previous" with the same inode, no ".bak" may exist, and the dead file must be gone with exactly one warning containing its path. The kept files must still read "other", and the directory must still exist.

Then I drop the run. TargetUntouched() must be true, the file count must fall by exactly one (the temporary file), and the target must be unchanged. A second, completed run must leave "new" under the name and "previous" as ".bak" with the original inode, proving a rename rather than a copy. The count must return to its earlier value: no temporary file left, one ".bak" more.